Plots whose scripts or output names contain Croatian letters such as "č" come out wrong. Gnuplot reads the Windows-1250 command files as if they were UTF-8 and draws broken characters. A chosen output file name that contains a line break cannot be written into a script line at all. Text should draw correctly, and an unusable name should be refused with a message instead of producing a broken script.

Right now `command` turns the scripts into local paths and hands them straight to `gnuplotCommand` without saying anything about encoding. Gnuplot then takes the bytes as UTF-8, so Windows-1250 letters render as broken sequences. The simplest fix is to put "-e", "set encoding cp1250" in front of the other arguments whenever there are scripts. I set it on the command line rather than writing it into every script, so each script writer stays as it is. A configuration file loaded later can still override it, and I think that is acceptable. With no scripts, gnuplot runs interactively and reads UTF-8 from the console, so I leave that case alone.

`chooseOutputTarget` currently splits the absolute path whatever it contains. The name ends up inside a script line, so a line break in it would break the script. I'll check `localPath(absolute)` with `fitsOnScriptLine`, show a message that includes the absolute path, and return nothing. Tests should check where the encoding argument goes and that it is left out when there are no scripts, and the rejected name. The printer test probably needs to move to the new script-text helpers.